The helper record that describes the directory reply is file-private, but its JSON record-spec overload sits outside that private scope as a free function in the services namespace. This inconsistency should go away so the private type and its overload share the same file-local scope, without changing how directory replies are parsed.

Right now `DirectoryBody` is declared in an anonymous namespace near the top of the file, before the `Listing` spec. Its `json_record(json::Tag<DirectoryBody>)` overload, however, is defined later directly in `hv::services`. It has no prior declaration in any header, which is what a missing-declarations or missing-prototypes warning probably flags. It also has nominally external linkage, although its parameter type is internal to this file. The clean fix is to close the anonymous namespace after this overload rather than before it. I move the struct down next to its overload and wrap both, so the type and its spec read as one private unit. Marking the function `static` would also work, but splitting the type and its spec across scopes is less clear.

The overload must stay visible where the directory reply is parsed. Argument-dependent lookup on `Tag<DirectoryBody>` should still find it inside the anonymous namespace, but that call site needs a look. The `Listing` and `Registration` overloads stay public and unchanged. No behaviour changes: the spec still requires "servers" and skips unknown keys. A test should confirm that a directory reply with extra keys still parses, and that one missing "servers" is still rejected.